The report input carries the window's selectors as raw integer indices for brand, shim diameter, cylinder count and selection mode. Readers have to know what each index means, and a mix-up slips through silently. The report input should hold the real domain values instead, so each field says what it means.

Today fillReportInput copies m_brandBox->currentIndex() and the itemIndex() of the diameter, cylinder and selection-mode groups straight into integer fields. The benchmark already casts enums to int to fill them and writes a bare 2 for four cylinders. So the meaning lives only in the order of the widgets. The brand box's item list is also hard-coded separately from the brand enum. I will make the fields typed: an optional Brand, because an empty combo names no catalogue; a ShimDiameter; a CylinderCount; and a SelectionMode. I will convert at the window boundary, with fallbacks to the diameter in force and four cylinders. Those fallbacks should never trigger, since the groups always hold a selection. I will also build the brand list from kAllBrands and BrandName so the index mapping cannot drift.

Whatever formats the report from these fields probably needs updating too. The benchmark also needs updating. The window test should pin the concrete values: Honda, D748, two cylinders and OutOfToleranceOnly for the state it sets up.